When the application makes another column current in code (SelectedIndex, SelectColumnOfField, a field's FocusControl) or changes the columns while the cell editor holds typed text, that text can end up in the wrong cell. It should instead be stored into the field of the cell where it was typed, passing through that field's validation.

Today the grid moves to another current column through SelectCell, inherited unchanged from TCustomGrid, without first writing the editor's pending text. The same holds when code moves, inserts or deletes columns, re-sorts, or changes a sort marker. The editor is then refreshed against a different column, so the typed text is probably lost or attributed to the wrong field. I want one routine that stores typed text: when the data link is active and EditModified, call UpdateRecord. Every path that changes the current column or the columns calls it first. A validation error then raises before anything moves, so the grid stays as it was.

In SelectCell I only act when the column actually changes and layoutLock_ is 0. The grid's own layout pass walks the current cell through columns that are not the editor's, and I don't want that gated. The other paths are a column's SetIndex when the index changes, the collection's BeginUpdate (outside the update lock, outermost batch only), a cnDeleting notify, sorting via the service, and SetSortMarker before the marker is set. Tests should exercise each way of changing the column from code, a column put in and taken away, a column moved, and the filter row left by a click on a title.